Each tab form builds its own "Help" frame of help-page links and its own sunken, centred result labels. It also judges entry-box focus events on its own. The result is copies of the same code that can drift apart. I want these pieces shared across tabs, so every tab looks the same and treats box focus the same way.

Today frmTab1 has its own file-local NewResult, which builds a sunken-panel, centre-aligned QLabel. It also sets up its Help QGroupBox by hand. Its sources include QFocusEvent, QPointer and QTimer, which suggests it also works out focus reasons for its boxes locally. Other tabs, such as the new frmTab4 Press tab, probably need the same three things. The shared header already holds helpers like InstallUpperCaseKeys, so I will declare the new helpers there next to it rather than copy them into each form. For the help frame I take an initializer_list of name/caption/page triples and lay them out two to a row. Each entry is built with the existing NewHelpLabel.

The focus helper is the delicate part. A popup (context menu) or an active-window change must count as neither entering nor leaving the box. Only a non-QLineEdit object or a non-focus event should fall to Other as well. When a mouse click gives the box focus, I select all of its text on a zero-delay timer, after the click has placed the cursor. A QPointer guards against the box being destroyed before the timer fires, and the box must still have focus when it does. frmTab1 then has to call the shared functions and drop its now-unused includes.

Tests should pin down a few things. Focus from a context menu must neither enter nor leave the box. A click must end with all text selected. The result labels must keep their object names.